The reader today shows pages only one or two at a time in a single canvas. Finding a page in a long book means turning through it, and a tall page such as a webtoon strip or a scanned long page cannot be read comfortably. I want two things. The first is an optional sidebar of page thumbnails: clicking one jumps to that page, and the keyboard keeps working on the pages afterwards. The second is a continuous mode that shows pages one under another. In single-page view, a page taller than the window should scroll to its end before Space, BackSpace, Up, Down or the wheel turn it. Turning back should land at the previous page's bottom.

The frame currently holds only the canvas and the reader. Turn(direction) moves a step and always shows the new page from its top. The key and wheel handlers have nothing to consult about whether the page still has room to scroll. The canvas is probably placed as the frame's sole child, with no sizer.

I am adding two child windows beside the canvas. One is a thumbnail bar on the left, hidden by default. The other is a strip window that takes the canvas's place in continuous mode. All three go into a horizontal box sizer. Rather than keep a separate mode flag that could drift out of step with the windows, I let IsContinuous() simply report whether the strip is shown. The frame keeps raw pointers, m_thumbnails and m_strip, because wx owns them as children, and it exposes getters so that the navigation code in the other source file can reach them.

For scroll-before-turn, I give Turn a landAtEnd parameter and keep a member, m_landAtEnd. The need comes from the page being turned back to: it is probably shown later, after it has been prepared, so the request must survive until that page actually appears, and only then does the frame call ScrollToEnd on the canvas. ScrollsFirst comes in two overloads, one for keys and one for a wheel direction with a pixel amount. Each returns false when the page does not scroll that way, and in that case the caller turns as before. I rely on the canvas's new IsTallerThanWindow and ScrollWithin.

Several edge cases need care. Closing a book has to empty the bar and the strip. ShowCurrentPage hands off to the strip in continuous mode. The strip's top-page callback, OnStripTop, keeps the current page and the title in step. Tests should pin down three things. Down on a tall page scrolls until the bottom and only then turns. Up at the top of a tall page turns back and lands at the bottom of the previous page. A page that fits the window turns at once.